Every compliance blotter window copies the same code. Each one builds itself with the same guarded create-then-clean-up block, and each one copies the agent, date range and selected clients into its options by hand. The trade blotter should share that logic with the other blotters, so a fix in one place reaches all of them.

TradeBlotterWindow::create() currently news a window and calls formCreate() inside a try. On any exception it deletes the window and rethrows. The checks, brokers' book and cross-posting windows have the same block, and some of them also call setAboutReport inside it. options() fills agent from chosenAgent(), the two dates from dateStart and dateEnd, and SelectedClients by hand, the same four lines every blotter repeats. The base ComplianceWindow already owns chosenAgent(), the date edits and SelectedClients, so that is the natural home for both the factory and the filler.

I'll use the shared createFilled template with no finishing step. The trade blotter needs no About text. I'll also call fillBlotterOptions, which means TradeBlotterOptions has to derive from the common BlotterOptions base. Its header probably needs the same change the other option structs get, so I need to check it. The other fields, such as SelectedProductTypes and the checkbox flags, stay as they are. A test should pin that options() still reports the chosen agent, the inclusive date bounds and the client list. It should also check that when formCreate() throws, the exception reaches the caller and no window is left behind.